The in-game help tells players the rules, scoring and game types. It never mentions that accented letters count as their plain letter, and it never lists the keyboard shortcuts: F1 for help, F2 or Ctrl+N for a new game, Ctrl+Q to quit, F11 for full screen, Escape to close the top panel. Players have no way to find these. The help should state both, in French, like the rest of the page.

The HelpPage test is parameterised over HelpFact pairs, each a name and an exact French sentence the help page must contain. Today those facts cover word lengths, six rows, 50 points a word, the reveal marks, the dictionary, the game types and the results screen. None covers accent handling or keys. The help text probably just lacks these lines, even though the game probably already folds accents and handles the keys. I still need to check which keys the window actually binds, so the help does not promise shortcuts that don't exist.

I'll write the help sentences and pin each one with its own HelpFact, one per key or group: helpKey, newGameKeys, quitKey, fullScreenKey, escapeKey, plus accentedLetters. That way a wording drift fails by name, which a single combined check would not do. The strings have to match character for character, including "Echap" without an accent and "Ctrl+N". The comment above the instantiation lists the facts covered, so it should now also mention the keyboard's shortcuts.